Started quests have targets, but nothing on screen points the player toward them. The base layer's view should show an arrow sprite for every target of every started quest, placed and turned from that quest's arrow geometry. This tells the player where to go next.

Right now TQuests handles starting quests, and On_Quest_Finished sets off objects and spline animations. No code in it puts anything on screen. TLevel::Render already calls a Quest_Arrows hook once Base_Layer_Begin has run. So the right spot for the arrows is after the base layer begins, guarded by Quests being present. I plan a TQuests method that runs over Items, skips any quest that is not Started, and asks each quest for Arrow_Geometry for each of its Targets (with the last argument false). Targets whose geometry is not Visible get skipped.

For the sprite itself I reuse Level_Draw_Hooks().Picture with "Menu\\SipkaQuest.png". It is sized at 2.5 times A.Size and tinted with A.Colour. The rotation goes around A.Position through MDX->Rotate_About, wrapped in Push_Matrix and Pop_Matrix so no transform leaks into later drawing. The method has to return early when Level or MDX is null. The calls through Level_Draw_Hooks and MDX are why this file now needs the Level_Draw and MDX headers, and the header needs a declaration of the new method. A test should check that unstarted quests and targets that are not Visible draw nothing, and that the matrix stack ends up balanced.